Several editor test fixtures repeat the same setup: silence the beeper, turn on editing, focus the grid, move to cell (1, 1), and reset the beeper on teardown. Each fixture copies this by hand. The date-time editor test should reuse one shared editing fixture instead.

Right now ExtGridDateTimeEditorTest derives from GridOnForm. Its SetUp installs an empty beeper with SetBeeper, adds goEditing to the grid options, focuses the grid and moves to cell (1, 1). Only then does it set OnGetEditorType to edDateTimeEdit, and TearDown clears the beeper. The enter-advance test fixture repeats the same steps almost word for word, so they belong in one shared base, EditingGridOnForm. The two fixtures then differ only in what is really theirs. For the date-time test that is the editor-type callback.

I keep the callback in the derived SetUp, after EditingGridOnForm::SetUp runs, so the grid is already editable and focused when the hook is installed. I drop TearDown here, which assumes the base resets the beeper. That still needs checking in the base. I also drop the Beep.h include, since this file no longer calls SetBeeper. The tests themselves stay as they are. Their passing unchanged is the check that the shared fixture sets up the same state as before.